The settings decoder for stored digit sequences (syDecode) should accept hex codes written in lower case, such as "0a" or "0e", the same as upper case. It should also skip a pair that isn't valid hex instead of turning it into a digit. Stored values don't always use a consistent case, and a bad pair should not produce a wrong digit.

The existing test data pins down how syDecode reads the string. The first byte is a count, and it is not trusted. The codes follow as two-character hex pairs. 00 maps to D, 0D–0F to A–C, 0B to *, 0C to #, 0A to 0, and an unknown code like 1A is skipped. Every case so far uses upper-case hex. I still need to check how the function parses each pair. If it compares against upper-case strings, or looks them up that way, then "0a" probably won't match and gets dropped. A pair like "0G" could fail conversion and quietly come out as 0, which would decode to D.

The fix is to parse or compare each pair without regard to case. When conversion fails, the pair should be skipped, just as an unknown code is, rather than falling back to a default value. I'll add two test rows. The first, "020a0e…", should decode to "0B". The second, "03010G02…", should decode to "12", which shows a non-hex pair sitting between valid codes is skipped and does not stop decoding. The FF padding has to keep ending the sequence as it does now.